The test result window's logic has no way to open the debug menu's service dialogs (tangent parameters, DAT file correction) or the analysis-program chooser over its window. Commands that need them cannot run from the Qt result dialog. The logic should be able to open each of them modally and learn whether the operator confirmed with OK.

The header describes what the result window's logic needs from its window beyond control states. It already has default-bodied virtuals for the point list, such as RefreshPointList and SelectPointListPoint. It has nothing for modal dialogs owned by the logic. The debug menu's tangent-parameters and correct-DAT-file forms, and the analyzer selection, are form objects the logic prepares and then reads back. So the window needs a hook that takes the form by reference, shows it modally, and returns true for OK.

I follow the existing pattern. Each hook is a virtual with a default body that ignores the form and returns false. Windows without these dialogs, and test doubles, then need no change, and a command simply treats the dialog as cancelled. Forward declarations of the three form classes keep the header light.

The Qt TestResultDialog has to override all three. It probably does this by wrapping each form in its Qt dialog, such as the select-analyzer dialog. A test should pin down two things: the default returns false and leaves the form untouched, and the logic acts only when the hook returns true.